The auto-tuning, jog and auto-jog windows each carry their own copy of the same logic. It holds back a close asked for while the window waits on the drive, then closes once the wait ends. Fold it into one shared piece so the three windows behave the same and fixes land once.

Today each window, the auto-tuning form included, declares a `busy` template plus `busy_` and `closePending_` members. `busy` increments the counter, runs the handler, and on the last exit calls `close()` if a close was deferred. Each `closeEvent` repeats the same check: when busy, it marks the close pending, ignores the event and returns. Three identical copies can drift apart, and the nesting rule matters. Only the outermost handler may carry out the pending close, because the window must outlive every exchange still in its stack.

I'll move this into a small `CloseGuard` owned by each window as `guard_{*this}`. It has `run(handler)` and `holdBack(event)`, which returns true when it ignored the event. A base class or mixin would tangle with the QWidget hierarchy. A member holding a reference to its widget keeps each window's own close rules intact, such as auto-tuning refusing to close while `running_`. A test should pin down nested `run` calls: a close requested inside them is ignored, then happens exactly once after the outermost call returns, and not at all if no close was asked for.